The launch benchmark still measures a third program, a bare window with multimedia, and judges the game's peak memory against it instead of against the plain bare window. That baseline only made sense while the game carried multimedia from the moment it started. Sound now probably loads separately and later, so the extra program makes every run slower and hides the real cost. The benchmark should take only the run count, the game, the bare window and the folder. It should report start-up and peak RSS of the game next to the plain bare window, with ratios to it, plus the close time.

Today main demands exactly six arguments and reads RUNS, GAME, BARE, BARE_MULTIMEDIA and FOLDER. In each iteration it runs the game, the bare window and the bare window with multimedia, interleaved so all three see the same machine. It then takes one RSS measurement of each. The printed line gives the game and bare start-up with a ratio, the median start-up of bare+multimedia in parentheses, and the peak RSS of all three. The memory ratio is game over bare+multimedia, so the headline memory figure is relative to a program that pays for multimedia up front.

The sound work around this suggests why that baseline is now wrong. There is a lazily loaded sound player built from a separate module, and the tests set up a private PulseAudio server to hear what the game actually plays. If the game no longer links multimedia at start, it should be held to the plain bare window. I could keep the multimedia program as an informational column. But it adds a full launch per iteration plus an RSS run, and it keeps a build target alive only for the benchmark. It would also invite readers to compare against the wrong thing. Dropping it is simpler and more honest.

So the check becomes argc != 5 with the usage text "bench_launch RUNS GAME BARE FOLDER", and the folder moves to argv[4]. The bareMmStart vector and bareMmRss go, and the RSS ratio becomes gameRss over bareRss. The format string has to stay in step with its arguments: the start-up ratio, then game and bare RSS in MB, the new ratio, and the close median and range. A miscount there would print garbage silently. The division by bareRss assumes a nonzero reading, just as the old one assumed it of bare+multimedia.

Outside this file, whatever invokes the benchmark, probably a build rule or script, still passes five program arguments and must drop the multimedia one, or it will hit the usage error and exit with 2. The bare-multimedia target itself probably has no remaining user and can be removed, though that needs a look. Anything that parses the output line must also be checked against the new wording. A quick run should confirm that the argument count is enforced and that the line carries the plain bare ratios.